Two user-management problems need fixing. A newly created user should read whitelist entries as sites from the start. Today the new profile takes whatever the profile on screen says, so it can inherit an older user's setting. Deleting the active user also fails to clear the active user when the name is typed with different case or with an extension, for example "kim" against "Kim.usr". The active-user state then still points at a profile that no longer exists.

In createUser, writeNewProfile is called with the m_profile currently shown, so the new file carries that profile's WitSites value. I set m_profile.WitSites to true before the write and remember the old value. If the write fails, or the new user does not become active, the profile on screen still belongs to the old user, so I put the old value back. I work out the activation condition once, because it decides both the restore and the later activation. When the new user is activated, only the name is set and the settings shown stay as they are, so leaving WitSites at true is correct there. The site-list code elsewhere now reads WitSites to choose its matcher. Tests should check that the new file has WitSites true, and that the shown value survives when the user is not activated.

In deleteUser, the active-user check compares strings exactly, so a different spelling of the same file slips through. I compare the two paths from m_store.profilePath with QFileInfo instead, and I do it before the file is deleted. The active name has to be non-empty and pass UserStore::isUsableName first, so no path is built from a bad name. A test should delete "Kim.usr" while "kim" is active and confirm the active user is cleared and the keyless profile is loaded.